The DWave test files each carry their own copy of the loop that drains a wave into a byte vector by calling Read in fixed-size pieces. The wave tests call it ReadAll, the AVI tests have a free ReadAll, and the ACM tests call it DecodeAll. The MP3 fixtures also hand-write a RIFF/WAVE header, and the PCM WAVEFORMATEX helper sits with the RIFF writer. These copies drift apart and make the tests harder to maintain. The tests should share one read-everything helper and one PCM-format helper, with no change to test behaviour.

In this file, the Opened fixture's ReadAll builds a buffer of `piece` bytes and calls wave.Read until it returns zero or less. It appends whatever came back each time and has a default piece of 7. The AVI test file and the ACM test file each hold their own version of the same loop. I want to move that loop into a shared header, read_pcm.h, as ReadAllPcm(wave, piece). Opened::ReadAll stays as a one-line forwarder so the many call sites here, including ReadAll(3) and the default of 7, keep working without edits. That is less churn than renaming every call, and the default piece size is kept as it is.

The PCM format builder changes too. riff::Pcm becomes dsound::PcmFormat. I probably need that function declared somewhere this file can reach, and I still need to check which header provides it, because this file includes sound/dwave.h and debug_capture.h as well as riff_writer.h and read_pcm.h. In the test that opens a second file, the nested riff::Riff call gets hard to read once the longer name is in place, so I pull the fmt chunk bytes into a local called format first. The bytes stay the same: mono, 8000 Hz, 8-bit, followed by a two-byte data ramp. The test still expects that second Open to fail, with pcmLength at 20 and decoding left true.

The other test files change along with this one. The AVI and ACM tests drop their local loops and call ReadAllPcm, and the MP3 fixture writes its WAVE through riff::Riff and the shared format. No assertions change, so passing is the check. Every existing expectation about piece sizes, rewinds, and the Open-twice behaviour must still hold after the move. A behaviour change here would point to a mistake in the shared helper, such as how it handles a Read that returns zero or less.